The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and several statements run past the column limit: one-line function bodies, long dialog calls, chained stream inserts and long conditions. Bring the files back into conformance with the formatter so that later real changes produce clean, readable diffs and the format check passes.

In this file, the "session/session.h" include sits between the history and platform headers, which breaks the alphabetical grouping. PlayFlows::episodes() is written on a single line that is too long. In ask_resume(), the argument list of the dialogs().message call runs past the limit. The other sources have the same kind of drift: a misplaced engine include, long message calls, a constructor initializer list kept on the signature line, a long RowSet query concatenation, and an if/else packed onto single lines. I am applying the formatter's own output rather than hand-wrapping, so the result matches what the format check expects and stays stable when the tool is run again.

None of this should change behaviour. The include order only matters if some header depends on another being included first, so I still need to confirm that session.h compiles wherever it lands. The split string literals and argument order stay exactly as they are. No test pins down anything new. The build has to succeed, and running the formatter a second time should produce no further changes.